The upscale entry in the host's C interface takes the upscaler's mutex before any exception handling is in place. If the lock is refused, the exception escapes into the host across a C boundary. The plugin promises that no exception crosses that interface, and that every entry ends in its failure value instead. get_param and set_param already keep that promise when the lock is refused, but upscale does not. It should return E_FAIL in that case, and a test should cover it.

Today upscale copies the request, then takes a std::lock_guard on upscaler->mutex and checks cancelled(copy), all before the try block. The try block wraps only upscale_locked and catches only std::bad_alloc. If the lock is refused, std::lock_guard throws a std::system_error outside any handler, and that exception reaches the host. Moving the lock and the cancellation check inside the try, and widening the catch to std::exception, makes a refused lock end in E_FAIL, the same as a picture too large for memory. The guard still releases the mutex on the way out. Widening the catch seems better than adding a second handler for system_error, because any standard exception from the locked work should fail the request anyway. The E_ABORT path for a cancelled request stays as it is, now inside the try. The same gap exists around g_process_mutex in ~Upscaler and pmk_shutdown, so those take their lock inside a try as well. There a refused lock simply leaves the GPU instance alive, because neither can report a failure.

The test file's existing parameter-entry case grows to cover upscale and becomes RefusedLockInTheUpscalerEntries. Calling upscale needs real textures, so the test creates a device through sr_platform::create_device and makes a 4×4 source and an 8×8 destination in B8G8R8A8_UNORM with make_texture from the test textures header. It builds a request for those sizes with no progress callback or cancel token.

Inside the RefusingLock scope, upscale must return E_FAIL, and must not throw or abort the test binary. The textures and the device are released afterwards. The existing checks stay in place: the value is untouched, and a later get_param still returns 0.5.